Right now a sync list body with a NUL byte between two complete items gets no pull-failure coverage. The parser's input stops at a NUL, so a pull like this has to fail as a whole. It must write no mark, send no event, and keep neither the item before the NUL nor the one after it.

The pull-failure test in SyncTest runs several broken replies through sync_pull. It checks that each one fails without a mark or an event. One case already covers a list that breaks right after a complete item, where that item is dropped too. The list reader cuts elements out of the array one at a time. Now it is being taught to notice a NUL byte outside strings and to name the fault where a parse of the whole text would put it. So the sync level needs a case proving that such a fault still fails the whole pull, and that a partial result is not kept.

I'll add one more reply to the existing list rather than write a new test. The body is a bracket, item "a", a NUL, item "b" and a closing bracket. It is built by joining std::string pieces, because a raw literal with an embedded NUL would be cut short at that byte. The test should pin down that neither "a" nor "b" ends up stored, and the reply body only shows up in the message of a failed assertion, when the pull does not fail. The JSON-level tests cover the exact fault wording.